On x86-64, runtime SIMD selection relies on the compiler's __builtin_cpu_supports. That builtin depends on the runtime library having run its initialiser, and inside a shared library (as in the built wheels) some toolchains never run it. The wheels then report no CPU features and fall back to the narrowest kernels, even on AVX-512 hardware. The feature check should ask the CPU and the operating system directly, so it gives correct answers wherever the library is loaded.

Today each ISA's cpu_supports calls __builtin_cpu_supports with "sse2", "avx", or "avx512f" together with "fma". The answers come from libgcc's feature table, which is filled by an initialiser. In an executable that initialiser runs. In a shared library loaded by some toolchains' runtimes it does not, so every query returns false. Calling __builtin_cpu_init from our side would tie us to one runtime's behaviour. I would rather query the hardware myself. I'll probe once, cache the result in a function-local static next to selected(), and have the per-ISA checks read fields from it. Everything goes under __x86_64__ so other targets are unaffected.

The probe uses CPUID leaf 1 for SSE2, AVX and FMA, and leaf 7 subleaf 0 for AVX2 and AVX512F. The hardware bits are not enough on their own. The OS must also save the wider registers, which XCR0 reports. XGETBV is only valid when OSXSAVE is set, so without OSXSAVE I treat XCR0 as 0. AVX, FMA and AVX2 need bits 1 and 2 (mask 0x6). AVX-512 also needs the opmask and upper ZMM state (mask 0xe6). If a leaf is unavailable, its features stay false. libgcc's bits already included the XCR0 check, so the comment in the AVX-512 ISA must be reworded. For the test, a GCC-built executable can call __builtin_cpu_init and compare every field with __builtin_cpu_supports. That requires feature-for-feature agreement. I'll skip it under clang, whose runtime differs.